Song titles read from the player window go through narrow byte strings, so letters outside code page 1251 (for example Björk, Jóga, Æß) are lost or garbled before they reach the caption logic. The now-playing parsing and the scrolling-title caption detection should work on the player's wide (UTF-16) text end to end, so any title survives intact.

CaptionOfScrollingTitle takes a std::string_view and matches the " *** " separator that the player inserts while it scrolls a long title. It tries each split point from the middle downward. It returns the wrapped caption when the text after the separator itself ends in the separator and that caption ends with the rotated head. The logic is purely positional, so nothing in it depends on bytes versus characters. I only need to change the separator constant, the helper EndsAsRotated, the public signature and the local views to their std::wstring_view forms. The length arithmetic (gap, the midpoint bound) now counts UTF-16 units rather than bytes. That is what the player's 256-unit window buffer holds anyway.

The header declaration has to match, and so does the now-playing parser. The parse tests become wide literals and gain a case with letters outside code page 1251. I still need to check which other callers feed these functions narrow text. Cp1251FromWide and WideFromCp1251 can bridge places that must stay 1251. The fuzzer should now produce arbitrary UTF-16 units, including unpaired surrogates. It should confirm that the caption is still a substring of the line, and that a line without stars is the caption of every rotation of itself.